When the launcher runs on a network where every request goes through an HTTP proxy, and that proxy is down or refuses connections, the start-up "unreachable" screen blames the service. The user is sent looking in the wrong place. The screen should say that the proxy server could not be used, give the proxy host by name, and tell the user to ask whoever looks after the network to check the proxy settings. It needs to do this in English and in Japanese. Pressing Retry while the proxy is still down should leave the user on that same screen.

This test file already drives the app through the unreachable-at-start path. It stores a login and starts the app, which is always in English, because startApp builds the App with Language::ENGLISH. It then checks where the app ends up and what alerts appear. The case where the proxy fails is not covered, so nothing pins down what the user is told when it does. I want a test that sets up a real proxy failure and asserts the exact wording the user sees.

To make the failure real, I open a QTcpServer on localhost, read its port, and close it at once, so connections to that port are refused. I point the service at "platform.test" on the test server's port. That name should only resolve through a proxy, so every request has to go through the proxy, and a direct connection cannot quietly succeed. I append an HTTP_PROXY_URL line for 127.0.0.1 on the closed port to the configuration written by ApiTestEnvironment::configure. The start-up path reads that key and validates it, then calls NetworkProxy::configure before the first connection. In the test I call NetworkProxy::configure myself after writing the configuration, because the app is built directly here.

The message has to be checked in both languages, so startApp gets a Language parameter that defaults to English and leaves the existing callers unchanged. A data-driven test with "en" and "ja" rows carries the full expected sentences. Both sentences name 127.0.0.1, and both point to the network's administrator, not to the service. They presumably come from the new parameterised catalogue entries, which still need a look to confirm. I expect the route to be "/unreachable?proxy=127.0.0.1", so the proxy host travels in the location rather than being looked up again by the screen.

The test then checks three more things. The label "unreachableMessage" shows the sentence, and the retry button's accessible description matches it, so screen readers get the same explanation. No alert dialogs pile up on top of the screen. After a Retry click, I wait until loadingStateNotifier returns to an empty LoadingState, then confirm the location is still the proxy-named unreachable route. That proves a retry against a proxy that is still down does not fall back to a generic message.

Finally, the proxy setting is process-wide, so I restore the plain configuration built from env_->baseUrl() and call NetworkProxy::configure again at the end. Otherwise later tests would go through the dead proxy. If an assertion fails first, this cleanup is skipped, so a cleanup hook may be worth considering.